The rule for when a program without windows counts as ready exists twice. "Wait until ready" holds a program back until it and its processes have used less than 25 ms of processor time in the last 500 ms. The logon measurement claims to judge readiness "as Wait until ready decides", but it keeps its own copy of those numbers and its own window of samples. Nothing keeps the two in step: changing the threshold or the span in one place leaves the other behind. Then the reported logon cost no longer matches what the wait actually does. Both should rest on one definition of "quiet".

Today there are two hand-written sliding windows. `WaitForQuietCpu` keeps a `std::vector` of (elapsed ms, processor ms) pairs, seeded at 0. `TLogonCost::TProgram` keeps a `std::deque` with the same kind of pair. Both append a sample on every poll. Both drop the oldest sample while the second-oldest is still at least `kQuietSpanMs` back, so one sample always stays at or before the start of the span. Both call the program quiet once that sample is at least `kQuietSpanMs` old and processor time has grown by less than `kQuietCpuMs` since it. The logon side also reads the front sample's timestamp as the moment quiet began, which gives `ReadyMs`. Each file defines its own 500 and 25, so the agreement holds only by copy.

I want one small type in core that owns the window and the two constants. Its `Look(now, cpuMs)` records a sample, prunes, and answers whether the span has been quiet. Its `QuietSince()` returns the timestamp of the oldest kept sample. Its `Clear()` forgets everything. I could instead move only the constants into a shared header. That would still leave two pruning loops that can drift apart, and the pruning rule is the subtle part. The poll intervals stay with their callers, because they serve different clocks: the logon run ticks every 100 ms and the wait polls every 50 ms.

The edge cases need care. The waiter's first call is `Look(0, ...)` to seed the window. It can't be ready then, because no time has passed. Times are unsigned, either `uint32_t` on the run's clock or `DWORD` elapsed ms, so the subtractions must keep working across wraparound. When a program's processes end, `Measure` has to call `Clear()` so stale samples don't carry over. The logon file then no longer needs `<deque>`. `ReadyMs` must stay `QuietSince() - StartMs`, which is the start of the quiet span and not the moment it was noticed.

A test should pin down several behaviours. `Look` returns false until a full span has elapsed since the oldest sample. It returns true only when CPU growth over the span is below the threshold, and false at exactly the threshold. `QuietSince` tracks the sample kept at or before the span's start. `Clear` makes the next calls start over.